In a hidden-parts level, clicking a part starts its flight but nothing ever counts it as found. The level only finishes because whoever drives it (the play screen or a test) ends each part's activation by hand. Hidden-shape levels count a shape when its flight to the panel lands. What I want: a found part counts exactly once, when its find scenario has flown it onto the picture. That means the level ends by itself, the part shows on the face, and the activate sequence records it. Hidden shapes keep counting on landing and play no find scenario.

Today `TAbstractLevelManager::StartFindAnimation` looks up the widget's object and location, and if there is an object, a panel that has an item widget for it, and a fall, it hands the widget to `fall_->AddObject`. That is all it does. For managers whose `ObjectPlaced` closes the activation when the flight lands, this is enough. A hidden part, though, is supposed to be flown onto the picture by a find scenario (`gamefield_find_obj` / `gamefield_find_obj_offset`), and that scenario is never created. So nothing calls `AfterActivation` for the part, and `RemainingCount` stays where it was. The gameplay story test shows the workaround: the clock-tower loop clicks each part and then calls `Done(part)` to end the activation from outside. The file comment says the same, listing hidden parts among the kinds where "the test calls AfterActivation".

The cause is that the base manager has no notion of which event ends an activation. I plan to add a virtual `LandingEndsActivation()`, false by default. `TDoubleSceneLevelManager` returns true because its `ObjectPlaced` already ends the activation. The hidden-shapes manager probably needs the same override, since the new test expects no scenario widget for the cup; I still need to check that it gets it. Where landing does not end the activation, `StartFindAnimation` calls a new `PlayFindScenario(widget)` before starting the fall. The order matters: the flight takes the widget out of the scene, so the scenario has to be built first. `PlayFindScenario` fills a param collection with `widgetname`, creates the owner widget from `findScenario_`, and gives it the widget itself through the `widget` property rather than by name, because an approach may hold a widget with the same name. It then adds the scenario to the animation group.

I could have kept ending hidden-part activations from the screen, as the comment suggests. But that spreads counting logic into every caller and invites double counting. Counting at landing for hidden parts would also be wrong, because the part's visible arrival on the face is the scenario's end, not the panel landing. Choosing between the two inside the manager keeps exactly one source of truth per kind.

Edge cases. If `CreateOwnerWidget` returns nothing, `PlayFindScenario` simply returns, and that part would then never count; I accept that as a content error. The early return when object, panel item, or fall is missing keeps the old behaviour of doing nothing. For double-scene pairs nothing changes, because the override returns true.

Other places need updating too. The gameplay story test drops the `Done(part)` calls and just clicks each part, then runs until all are found. Its header comment should say a hidden part ends its own activation. The e2e play-screen tests gain a clock-tower task that ends when its four parts are on the face.

The new levels test should run both kinds through the same path. It binds `PanelManagerHiddenParts` or `PanelManagerHiddenShapes` to the window's panel, loads a room with a face and its `spec` location, and clicks the single remaining object. It then checks that `animation_group/find_<name>_l1` exists only for the part. Next it pumps the animation group, `UpdateDirtyRects` and `manager->Update()` for up to 500 frames of 16 ms until `AllObjectsFound`. After that it asserts `RemainingCount` is 0 and that the activate sequence for the room is exactly `;<name>/l1;`, which shows the find was counted once. For the part, it also checks that the panel's item widget is visible on the face.